The Odds window squeezes the bettor's lines table into the narrow figures column, under the outcomes, money line and goals tables. Its columns need more width than that column gives, so the table looks cramped, and its names only fit because of a fixed-width first column. The table should sit below both the figures and the charts, spanning their combined width. The documentation also lacks a screenshot of the lines. The screenshot driver should gain a `lines` mode that shows the Odds window after a run, scrolled to the lines, with bookmaker prices entered so the Edge column is filled in.

Today `OddsWindow` adds `buildBettingLines()` as the last widget in the `figures` layout, which sits in cell (0, 0) of `body`. Its header fixes the `LineName` section to the width of "Under 6.5" plus a margin and stretches `LineEdge` to fill the rest. I will move the table out of that column and into row 1 of `body`, spanning columns 0 and 1, below the figures and the charts. The right-hand scorers layout will then span both rows. The fixed and stretched header sizing existed only to make the table fit the narrow column. With the wider placement I drop it rather than tuning the widths again. The tooltips on the Decimal, American and Edge headers stay as they are.

The screenshot driver accepts main, readme, odds, build, built and season. In odds mode it enters the sample game, GAA 2.5 for the visitor and 3.1 for TOR at home, and then calls `showOddsAfterRun`. I will let `lines` share that path, so both modes get the same run. For lines only, I then put a price in two of the bookmaker fields: "1.87" in `lineOffered4` and "-240" in `lineOffered10`. That shows both a decimal and an American entry producing an edge. Finally I scroll the scroll area the driver finds as `figuresScroll` so that `bettingLines` is in view, with zero margins. The table now sits at the bottom of the body, so without the scroll it would probably be out of frame. I still need to confirm that the Odds window really names its scroll area `figuresScroll` and its fields `lineOffered4` and `lineOffered10`, and that those rows are the ones I intend.

The driver does not check the results of `findChild`, so a renamed widget would crash it rather than fail cleanly. That is tolerable in a developer tool, but it is worth knowing. The usage message and the header comment both need the new mode. To check the work, I run the driver with `lines` and confirm three things in the capture: the table spans both columns, the two prices are shown, and their Edge cells are filled.